When the desktop session ends while a file-progress window is open, the reader keeps waiting. It waits for a quiz that is still opening, or for another reader's lock, and logout can stall behind it. A quiz file that reads without end can hold things up indefinitely. I want the end of the session to end these waits at once: an opening is abandoned with a clear error, and a lock wait gives up after one last look. Saving quiz or results files must still run to completion, so no work is lost. The tests need to cover all of this.

Today `winFileProgress::ShowFor` shows the window, starts the worker and sits in a modal `exec()` until `timHide` hides it. The destructor then waits on `LoadThread1` unconditionally. `WaitUntil` polls every `kPollMs` until its condition holds or its limit runs out. Nothing in either path knows about the session ending, so a slow opening or a long lock wait simply continues. The existing test `quittingDuringTheJobStillSaves` only proves that quitting the application does not lose a save. Its `insideEventLoop` helper carries its own watchdog thread, built from a mutex and a condition variable, that calls `qFatal` after 20 seconds.

I want a session-ending flag in the reader hooks that the window checks as it waits. Waiting for the worker regardless is what blocks logout. Killing the thread would leave the quiz half-read in an unknown state. So, for an opening, the window gives the worker a short grace period (`kSessionGraceMs`). If the worker is still running after that, the window detaches it: it drops its `LoadThread1` pointer, lets the worker delete itself when its job ends, and `ShowFor` raises a `RuntimeException`. Saves are excluded by run type, because they must finish. This has knock-on effects in the window code. The progress hook has to be owned by the worker rather than the window, since the worker can outlive the window. The destructor must only wait when `LoadThread1` is still there.

In this test file, the watchdog loop moves into a shared `InsideEventLoop` helper, because the start-window tests now need the same thing. The local wrapper just passes the name `winFileProgress::ShowFor`. That lets me drop the `<mutex>` and `<condition_variable>` includes. The session flag is global state, so `cleanup` must reset it, or one test's ending leaks into the next.

For saves, I add a `sessionEnds` column to `quittingDuringTheJobStillSaves`. It covers the session ending both before the worker starts and while it saves, and in each case the save must still complete. `quitSoon` sets the flag alongside the quit.

For `WaitUntil`, the condition never becomes true and the limit is 20000 ms, so only the session's end can stop it. If the session ends on the third look, I expect exactly one more look, four in all, and the window must have been shown. If the session had already ended, I expect a single look with no window shown. In both cases the window is hidden afterwards.

For openings, I need a file that reads for minutes without using disk space. That is a 64 GiB sparse file that starts with a valid quiz header. A side thread truncates it after 10 seconds, so a `ShowFor` that wrongly waits still returns and the test fails rather than hanging. I cover two cases. In the first, the session ends before the worker starts: the worker never runs, dies with its window (checked with a `QPointer`), and the quiz is left unchanged. In the second, the session ends while the worker reads and the application is also told to quit. Here the worker is still running when `ShowFor` comes back, the window has let go of it, and the worker disappears once I truncate the file. In both cases the raised message is exactly "winFileProgress.ShowFor: the session ended before the file was opened." Flags shared with the truncating thread are atomics.